The registration block for the complex inverse trig and hyperbolic kernels is twelve near-identical lines, each listing a precision tag, a function name and a kernel type by hand. The two precisions of a function are written separately, so a new function or a typo can easily leave one precision missing or mismatched. I want each function to be registered once for both single and double complex precision, with the generated kernels exactly as they are today.

Right now, after the namespace closes, each of Asin, Asinh, Acos, Acosh, Atan and Atanh goes through VM_KERNELS twice. One call uses tag c with InverseK<ZorpComplex8, Fn::X>. The other uses tag z with InverseK<ZorpComplex16, Fn::X>. The function name appears four times per pair, and nothing ties the pair together. I plan a small local macro that takes the function name and expands to both VM_KERNELS calls, with the same tags and element types as today. Then each function is one line. I will undef the macro right after use so it does not leak into the rest of the translation unit. A template or constexpr table is not an option here, because VM_KERNELS is itself a macro that probably pastes the tag and name into symbol names.

The expansion has to produce exactly the same twelve invocations, in the same argument order. The macro parameter F has to work both as the bare name passed to VM_KERNELS and as the Fn::F enumerator. This holds only because the Fn enumerators share their spelling with the exported function names. I should check that VM_KERNELS expands cleanly when two calls sit back to back in one macro body, for example that it does not rely on a trailing semicolon. No other files should need changes. A test, or a symbol check of the built object, should confirm that all twelve c and z entry points still exist and give the same results as before.